The link worker thread wastes CPU while idle. Between polls it keeps sleeping in short steps and waking every few milliseconds. At 10 polls per second, these wake-ups take most of its CPU time. It should sleep until there is real work to do. A request from a window, or a terminate, should still be acted on at once.

Today the idle case in CarryOut calls Wait(5). When Poll finds the interval has not passed, it calls Wait(PollIdleSleep). Either way the thread runs through RequestLoop every few milliseconds only to find nothing to do. I want one helper that sleeps until the earliest of three deadlines: the next poll (m_lastPollTick + PollInterval + 1), the next program second (m_nextSecondTick), or a cap of MaxIdleWaitMs. The sleep should also break at once on a link wake. I'll block on WaitForLinkWake instead of widening the fixed sleeps. The cap is there because a window that writes straight into LinkMailbox might not signal a wake, so it must still be picked up within 100 ms.

To avoid missing a wake, I'll record LinkWakeCount into m_wakeSeen just before TakeLinkRequest. A request posted after that point then makes the wait return at once. requestTerminate also has to call WakeLinkWorker so a sleeping worker exits promptly. The sleep must be at least 1 ms so an overdue deadline never turns into a zero or negative wait. A test should check that a posted request or terminate interrupts the sleep quickly, and that polls still happen at PollInterval.